When the desktop session ends and the user answers the question about a changed table (for example "don't save"), the spreadsheet window remembers only the table's revision at that point. Any later close of an unedited table then skips the question. This includes an ordinary close after the logout was cancelled, so unsaved changes can be dropped without a word. The user's answer should cover only the quit that the ending session causes. A close at any other time should still ask. The calculator and accounting windows should behave the same way.

Today mySpread's commitDataRequest handler asks MayEndSession with the local prompt pointer, the sheet's changes, the file name and a save callback. If the user answers, it stores the model's Revision in sessionAnsweredAt_. closeEvent then lets any close through without calling MayLeave as long as the revision still matches. That check only asks whether the table is unchanged. It cannot tell whether this close is the one the ending session makes. If the logout is cancelled after a "don't save" answer, a plain close later loses the changes silently. The calculator and TAcount use the same revision-stamp pattern and have the same gap.

Rather than patch three copies of the optional-revision logic, I want one small object that records the answer and decides whether a given close is covered. It takes the revision getter, runs the question through its Ask method, and answers CoversClose in closeEvent. Ask receives the session and a callback that asks the actual question, so each window keeps its own wording and save path. Whether "this is the session's quit" is judged from application state or from the session itself is something I still need to settle inside that object. The revision check presumably stays part of it.

In mySpread, the prompt has to become a member, prompt_, because the question now runs from a method rather than from a lambda that captured the local pointer. I am pulling the handler body out into a public SessionEnding so tests can drive it directly, matching what the calculator and TAcount already expose. The answer object is parented to the window. In the calculator it is created late in the constructor, so its closeEvent checks for null first. The calculator's blank-tape shortcut moves ahead of Ask, so a blank tape never records an answer. TAcount holds the object by value and builds it with the project's Revision.

Tests should pin down two things. After a session answer, a genuine session quit closes the window with no second message. A plain close(), whether after the answer or after an edit made once the question was answered, must ask again. The existing tape test now sends a session quit through a helper instead of calling close(), and the sheet needs the same coverage.